Freeing the catalogue's studies does not release everything each study owns. The patient name and study date are freed only at the top level, so whatever they hold inside leaks on every rescan or clear. All of a study's memory should be released when the catalogue is freed.

Right now Catalogue_Free_Studies frees each study's strings and its DICOM_Info. It then calls std::free on study.Patient_Name and study.Study_Date directly. The calls to Free_Ardent_Name and Free_Ardent_Date are commented out, and so are the includes of dicom/conv_name_fct.h and dicom/conv_time_fct.h that declare them. Those two helpers probably release the parsed parts inside the name and date records but not the records themselves, which is why std::free still follows each one. Freeing only the outer block drops everything beneath it.

I'll restore both includes and call each helper, guarded by a null check, before its std::free. I want to keep the existing std::free for the outer block, not fold it into the helpers, because the helpers' contract probably leaves that block to the caller. I still need to confirm that neither helper frees its argument, otherwise this becomes a double free. A study without a name or date stays fine, since the guard skips the helper and std::free of a null pointer does nothing. A test should build a catalogue whose studies carry parsed names and dates, free it, and run under a leak checker expecting no leaks and no double free. It should also cover studies where those fields are null.